Mail failures raised during IMAP folder discovery are built as pre-rendered English/Albanian strings, or as bare "library" failures carrying only an English message. Nothing about them is structured, so callers and tests cannot tell a timeout from a server rejection or a lost connection except by matching text. Translations are also scattered through the protocol code. Every failure in folder discovery should carry a typed reason: a listing that got no answer, or a timed-out SELECT, STATUS or UID SEARCH. Wording and translation would then live in one place, and callers could act on the reason.

Right now `discover()` wraps the LIST call in `runWithinLimit`. When it expires, it builds a `MailFailure::service` with inline English and Albanian sentences about the server not responding while listing folders. The other limited calls take a different route: SELECT INBOX, the standard-folder probe SELECT, the per-folder STATUS in `readUnseenCounts`, and the UID SEARCH UNSEEN in `countUnseenInSelected`. Each of these throws `MailFailure::library` with a short English note such as "STATUS timed out". So the same situation, a call that ran out of time, comes out as two different failure categories. Neither of them says "timeout" in a form code can inspect.

The failure model is moving to a `MailError` with a `Kind` across the protocol layer. The connection code will classify command failures by libetpan code into authentication, connectionLost, serverRejected or other. The operations code will stop comparing `MailFailure::Kind::service`/`timeout` and ask the error whether it is the service's own or a step timeout. The idle worker gets the same treatment. This file has to follow so discovery failures aren't the odd ones out.

The LIST expiry has a user-facing meaning of its own, so it gets a dedicated kind, `folderListUnanswered`, with no inline text. The wording then lives with the rest of the kind-based messages rather than here. The four internal expiries become `MailFailure::of(MailError::Kind::timeout, ...)`, and each keeps its existing English note as detail. I considered using `MailError::stepTimeout` for them, since the operations code uses it for named steps. But that kind is passed through unchanged by `wrapped`, whereas a plain timeout should still be reported as part of the enclosing action. Plain `timeout` also matches how the other library-level expiries are being converted elsewhere.

Behaviour around these throws must not change. The INBOX select failure is caught and followed by `recover`. The probe loop recovers and breaks if recovery fails. `readUnseenCounts` recovers or stops, and still stops at the first non-INBOX folder once the unseen budget is spent. `countUnseenInSelected` still maps any `MailFailure` to `std::nullopt`. All of these catch `MailFailure` generically, so the new kinds change nothing there. Only the LIST failure escapes `discover()`. The caller probably wraps it with an action, and I should check it is still treated as the service's own text, so it doesn't gain a wrapping it never used to get. Since it was a `service` failure before, it was returned unwrapped, so I'll confirm `isOwn()` covers `folderListUnanswered`.

For tests, I'd pin down that an expired LIST limit produces an error equal to `MailError::of(Kind::folderListUnanswered)`. A forced STATUS or SELECT expiry should yield `Kind::timeout` with its detail and still trigger recovery. The nested-limits test already compares whole `MailError` values, and discovery tests should do the same rather than compare English strings.